When the exchange-format loader reads a scene, a geometry whose placement matrix holds NaN or infinite elements is kept. So are patches whose vertex positions are NaN, infinite, or float64 values too large for float32. The same holds for reference and virtual geometry placements with non-finite matrices. These parts place nothing sensible and poison bounds and outputs downstream. The loader should leave them out, the way it already leaves out malformed patches, and report everything dropped in the same single counted line per file.

Today DropInvalidExchangePatches walks every geometry in the scene and removes only the patches that ValidatePatchLayout rejects. It counts them and remembers the first geometry name and rule for ReportDroppedParts. It never looks at geometry.matrix or at the reference_geometry_list and virtual_geometry_list placements. ExchangePatchLayout hands the validator the layout only, without vertex values. Non-finite positions therefore pass, and a float64 that overflows float32 turns into an infinity later when narrowed.

The shared validation header now offers ValidateLoadedPatch, which runs the layout rules and then checks every position against the float32 range. It also offers ValidateMatrix, the qzdropped_parts counter, and the templates DropInvalidPatchList and DropUnplacedPlacements. Rather than grow my hand-rolled counting loop, I'll rebuild this function on those pieces so this loader and the model loader share one set of rules and one report format. The outer loop becomes a keep-or-remove walk over geometry_list. It uses the same kept-index idiom, so a geometry whose matrix fails is removed whole, noted under its name, and the others keep their order. Geometries that survive have their patches filtered by DropInvalidPatchList. Both placement lists are then filtered, and dropped.Report issues the line only when something was noted. ExchangePatchLayout has to fill values64 with patch.vertex_list.Data(), leaving values32 null. Otherwise ValidateLoadedPatch silently skips the position check.

Whether removing a geometry should also drop placements that refer to it, as the model path does, probably needs a look. Here I only drop placements by their own matrix. A test should cover a scene with a NaN matrix on one geometry, an infinite position in one patch, a 1e300 coordinate, and a bad placement matrix. The loader should leave all four out and report one counted line naming the first part noted.